The farm demo generator fills the database with workers, shifts and time records, but it creates no application users. Nobody can log in to explore the demo without first creating users by hand and their matching server accounts. The generator should add a small set of demo users, each with an account on the database server, so they can log in the way the login dialog does. Running it again must not duplicate users or fail.

Today the demo generator fills the farm data and, when asked, the time-attendance database, but tbusuario gets no demo logins. I am adding a users step to the demo and calling it from the command-line tool after the main data. It creates GERENTE, APONTADOR and ESCRITORIO through the existing account helper, first the server account and then the tbusuario row, the same order the users form uses. If the insert fails, the account is undone. I check for an existing row with a binary collation so the match is exact. That makes a rerun skip existing users and return an empty list rather than throw. Passwords go in as secret parameters so the SQL trace masks them.

The test has to match what a real login does. It pre-registers the three logins with the test-account helper so cleanup can drop them. It expects the returned list in order, and for each user it checks that the stored password is upper case, at most 10 characters, and has accounts for both "%" and "localhost". It then opens a real connection with that login and password. A second run must return nothing, and tbusuario must have 4 rows in total, which is probably the fixture's existing user plus the three new ones.